The result list still uses fixed column widths, so an eleven-character Google count or a seven-digit row number can be cut off. Numbers don't line up on the right, the last column leaves a gap when the window is widened, and the headings can't be clicked to sort. A resumed pass also restarts its progress count. The main window tests need to describe the wanted behaviour now that the store and imports load alongside the window: columns that fit their content, sortable headings, an About entry in the list's menu, and progress that counts already-checked rows.

Today `ListHasTwelveFixedColumnsAndSelectsWholeRows` pins exact widths (60, 200, 80 and so on), sorting off and headers not clickable. Those numbers were picked by hand and say nothing about whether a figure like "471,189,000" or a row number like "1000000" fits. What I care about is that every cell and heading is drawn whole. So I will keep the old widths only as a lower bound. On top of that, each column must be at least as wide as its header's `sectionSizeHint`. For every column except the Url one, the item delegate's `sizeHint` plus one pixel for the grid line must fit in the column. To make that mean something, the test writes a store row whose ten figures are all "471,189,000" and sets the first cell to "1000000" before measuring. The delegate option comes from the viewport, so the measurement uses the font actually in use. I will also check alignment through `Qt::TextAlignmentRole`: left for column 1, right for the rest.

For the stretched last column, checking `stretchLastSection()` alone is weak. I will also resize the window 400 pixels wider than the header's total length. Then I wait until section 11's viewport position plus its size equals the viewport width. It has to be a wait because layout settles asynchronously. Headers become clickable, which I assert with a note that they sort the view. I drop the `isSortingEnabled` check, since sorting probably goes through a proxy and not through the view's own flag.

The window now reads the store and imports in the background, and that shifts several tests. The focus test only makes sense once the window is active, and the address field gets focus only after loading ends. So I add a `ShowActive` helper that shows the window, waits for exposure, activates it and waits for it to be active. The About test uses it as well. For the import test, rows land asynchronously, so the column checks must come after the run-finished wait instead of before it. The device-import test has to wait until `Core().IsImporting()` is false before it looks at the row count and the status line. `MakeWindow` gains a `waitForLoad` parameter so a test starts from a loaded list.

The helpers `SelectRows`, `RightClickList`, `Column` and `WriteStore` move from this fixture into `WindowTest`, which leaves `MainWindowTest` empty. The sources window tests need the same helpers, and a `Shown` helper that reads cells through the view's model belongs beside them once sorting means view rows differ from core rows. Their parameter names become `viewRows`/`viewRow` for the same reason.

The context menu now ends with a separator and "About RANQ(&A)..." under `kCmdAbout`. That makes seven items over a row and five below the last row, where no history entry appears.

In the stop-and-rescan test, the resumed pass now counts rows checked before the stop as done. So the upper bound becomes 4 × 10 and not (4 − stoppedAt) × 10, and the progress bar should read "40/40". The tests should pin down the bound and the text, and that each remaining row's figures match the simulator's expected values.